Greek answers typed in capitals are marked wrong, because Greek capitals are normally written without the tonos while the expected answer carries it. Final sigma and sigma also fail to match when capitalisation is ignored. The answer-marking view must grade such answers the same way the matcher does.

The leniency table in this file builds a per-byte key. When efCaps is set, it lower-cases each single character with LowerCaseLocale, and otherwise keeps the byte as it is. MarkAnswer builds that table straight from the caller's flags. Plain lower-casing leaves ς and σ apart, and an all-capital Greek response has no tonos to compare against the accented expected text. The matcher side is getting CaseFoldLocale, StripTonos and a ResponseFlags helper. That helper adds efWithoutTonos when caps are ignored, the language is Greek (primary language 8) and the response has no lower-case letter. If the marker did not follow, it would highlight differences in answers the matcher accepts.

So I switch the table to CaseFoldLocale and strip tonos per byte when efWithoutTonos is set. MarkAnswer passes ResponseFlags(flags, response, language) to TLeniency instead of raw flags. I do not re-derive the Greek rule locally. The table stays single-byte: if folding yields a multi-byte result, the original byte is kept. A test should mark an all-capital Greek response against tonos-bearing expected text as fully correct. It should also check that a mixed-case response lacking a tonos still gets a mark.